Random draws live in shared state: every draw, reseed and change of seed source goes through one current game context. A test that wants a fixed seed has to swap that global source and remember to restore the time of day afterwards. Shuffling, dealing, trade-tile laying and the AI's crane choice all reach into the same state. We want each caller to own its randomness and pass it in explicitly. Two games or tests should then never disturb each other's draws, and a seeded draw should be easy to set up and copy.

Today `Random::Next`, `NextSingle`, `NextIndex` and `NextRanks` all read and write `CurrentGameContext().RandomState`. `Reseed` pulls the next value from the context's `SeedSource`, and `SetSeedSource` replaces that source. The tests wrap this in a `SeedGuard` that sets a seeded source and puts `TimeOfDaySource` back on destruction. It is global state behind a guard, and any code that draws without being asked shifts everyone else's sequence.

I am moving the state into a `Random::Stream` value. It holds its own state in `mState` and its own seed source, and the draw functions become members that work on that state. `NextRanks` still copies the state into a local and writes it back at the end. The generator and the mapping from bits to unit and index do not change, so the known outputs from state 0 stay the same. `SeededSource` also stays, still giving seed times 1000003 plus a counter. The unit test can keep its expectations: first double, index 3 of 7, the single, and the reseed to seed 1 that matches a source returning 1.

The stream has to be copyable. A copy should continue exactly where its original is, which is useful for look-ahead, and the test should pin that down by drawing from both. `NextIndex` with zero or negative counts still returns 0. Every caller that drew from the global has to take a stream: `Deal`, `Shuffle` and `Reset` on decks, the `qlTradeTiles` constructor, and `qlPlayer::AIUseCrane`, which still reseeds before its draws. The deck test should keep checking that each card still owed reseeds once through the counted source. `SeedGuard` goes away, and the context's random fields probably need a look once nothing reads them.